The OLE picture support can only make an IPicture by reading a .bmp stream. Code that already holds an HBITMAP cannot get a picture over it. We need OleCreatePictureIndirect for bitmap descriptions. Its own flag must decide whether the picture deletes the bitmap when released. A missing bitmap, or a picture type other than a bitmap, must be refused cleanly with E_INVALIDARG and no picture handed out.

Today BitmapPicture always calls DeleteObject on its bitmap in its destructor. That is right for OleLoadPicture, which makes the bitmap itself, but wrong for a caller who lends a bitmap and keeps using it. So the class gets an own flag that defaults to true, which leaves the loader as it is, and the destructor deletes only when that flag is set. The HiMetric sizing at screen DPI and the QueryInterface-then-Release handoff are inline in OleLoadPicture. I want to pull both into small helpers rather than copy them, since the new entry point needs exactly the same steps. The new function checks for null pointers and returns E_POINTER. Otherwise it clears out first, then refuses any non-bitmap picType or a null hbitmap. The palette is ignored. PICTDESC goes in the header next to IPicture.

The test should build two compatible bitmaps, one owned and one lent. It wraps each one and checks that get_Handle gives back the same handle. After release, GetObjectA should still succeed on the lent bitmap and return 0 on the owned one. The lent bitmap is then freed by the test. It should also pin that a null hbitmap gives E_INVALIDARG and leaves out null.